PDF output spends too long writing shown text. Nearly every character goes through the routine that writes a single byte as a literal string, and that routine makes several separate small writes for each one. It should produce byte-for-byte the same output with less per-character overhead.

Today write_byte_string emits the opening parenthesis, an escape or the byte, and the closing parenthesis through separate write_char or write_string calls. That is three to four calls into the document writer for every character, and the comment I am adding notes that this runs for most characters shown. The other files touched alongside are trimming per-character costs in glyph lookup and layout as well, so this is one more hot spot. I will build the whole token in a small local buffer and hand it to write_bytes once, the way write_hex_bytes already finishes with a single write_bytes.

The longest case is an open parenthesis, a backslash, the escaped byte and a close parenthesis, four bytes, so five chars is enough room. The escaping has to stay exactly as before. Bytes 10 and 13 become \n and \r. The three characters (, ) and \ get a backslash in front. Any other byte goes through unchanged, including bytes above 127, which need a cast to char. A test should pin the exact output for 10, 13, each of the three delimiters, an ordinary letter and a high byte such as 0xFF.